Record fields cannot be declared as std::optional<T> today. Such a field gets no usable type spec, so a binding cannot express "this member may hold no value" without a sentinel or a separate flag. I want any supported native type wrapped in std::optional to bind as a field. Its spec should describe the wrapped type, and the field should count as optional on its own. An empty input should clear it, and an absent value should read back as empty.

Right now TypeBuilder::Field derives the spec with TypeSpecOf<F> straight from the declared type. For std::optional<T>, NativeKind would try to deduce a kind for the wrapper itself, which is probably not a supported kind, so no correct spec or descriptor comes out. I'll add an Unwrapped trait next to NativeKind. It maps std::optional<T> to T and sets an isOptional flag. Field then computes the spec from Unwrapped<F>::Type, so enums and records inside the optional still find their registered descriptors. The optional argument becomes optional || isOptional, so the wrapper always marks the field optional whatever the caller passes.

The identity still comes from HashCode<F>, the wrapper type, because that is what lives at the offset. I'm not extending TypeSpecOf or NativeKind with an "optional" kind. Optionality is a property of the field, not of the value's kind, and TypeSpecOf is probably used elsewhere for elements. The conversion needs an OptionalFieldConverter<T>. It resets the wrapper on empty input and converts into a copy, so a failure leaves the field as it was. On output it resets the property when there is no value. FieldConverterFactory<F> probably needs to route std::optional to that converter; I still need to check that. Tests should pin down several things:
- The spec of an optional<enum> or optional<record> carries the element descriptor.
- The optional flag is set even when false is passed.
- Empty input clears the field.
- A failed conversion keeps the previous value.
- Writing an empty optional yields an empty property.